Several test sources no longer match the project's formatting conventions. Project headers are out of alphabetical order (logger.h, shellservices.h, fasttiming.h, holdingtab.h, simulatedinstrument.h, testfiles.h and others). Some lines run past the column limit. Trailing comments are padded to odd widths. There is a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test does.

The main-window test file, and probably its neighbours, has drifted from the formatter's output. In the main-window tests, `logger.h` sits right after `abstracttrace.h` instead of in alphabetical position, and `shellservices.h` trails after `tracelist.h`. `<cmath>` comes before `<QtTest>` in the system block. Several one-liners are too long: `logged()`, the `prompts().warning` lambda, the `MainWindow` constructions with the empty port enumerator, the `QTRY_VERIFY_WITH_TIMEOUT` for the opened trace, and the two `QCOMPARE`s on the open-failure messages. The sibling test files have the same problems: unsorted includes, comment columns padded wider than needed, an extra blank line before `developerWidgetsShown`, and long constructor initialisers.

None of this is a bug. It matters because the next person who formats one of these files before a real edit produces a large unrelated rewrite. I want the formatter to be a no-op on these files afterwards. The cleanest way is to take its output as-is rather than hand-tune a few lines. Hand-tuning would leave the files one format run away from churn again. Reordering only the obviously wrong includes would leave the wrapping inconsistent.

Most of the changes are mechanical, but I need to check that each one keeps the same meaning. Including `logger.h` later is fine only if it and `analisyswidget.h`, `constants.h` and the others don't depend on inclusion order. `logger.h` is probably self-contained, but I should confirm it still builds. The same goes for moving `<cmath>` after `<QtTest>`, and for `fasttiming.h`, `holdingtab.h` and `simulatedinstrument.h` in the analysis-widget tests. Wrapping a string concatenation such as the `writeFile("profile.txt", ...)` call, or the `QTest::newRow("profile")` byte array, must keep adjacent literals adjacent so they still concatenate. It must not drop the `+ rows` term either, even though it ends up indented oddly on its own line. The same applies to the `profileFile` helpers, where `out +=` now breaks before its right-hand side.

Some of the formatter's choices look a little ugly. One is `new MainWindow(` with the arguments pushed onto the next line because of the lambda argument. Another is the reflowed parameter lists of the `prompts().item` and `prompts().password` lambdas. I'll accept them anyway, since overriding them locally with format-off markers would defeat the purpose.

Trailing comments on `questions`/`answers`, `notes`, and the `m_runs`/`m_kinds` members only change alignment. I should make sure no comment text gets rewrapped or cut. The same holds for the Russian string literals in the expected messages, such as "Не удалось открыть трассу: файл nowhere/none.txt не найден.": only the line break around `QCOMPARE` moves, and the literal itself stays byte-for-byte identical.

There is no new behaviour to pin down with a test. The check is that every affected test target still compiles and passes exactly as before. The waits and timeouts stay as they were, for example the 10000 in the trace-open wait. Running the formatter again over these files should then report nothing to change. If the project has a format check in its build or CI, probably, that is the thing that should now come back clean for these test files.